Today the window works out each shape's parameter panel arrangement from its own table keyed on display-name strings. This is kept apart from the shape catalogue that every front end and the order read from. A renamed or newly added shape can silently fall back to the plain column layout. The panel arrangement should be recorded with each shape's catalogue entry, so there is one source of truth.

The UI panel-layout header declares its own enum, PanelLayout, and PanelLayoutOf(shape), which scans a table of display names. Any name it does not find falls back to Column. Pipe, Prism1 and Prism2, Hexahedral Bar, and the four profiles are matched by string. A mismatch in spelling, say "C channel", gives no error, only a wrong panel. The shape entries in calc already carry the display name, picture, parameters and rule. So the panel kind belongs there as a field on ShapeEntry, defaulting to Column. I am moving the enum into calc/shapes.h under the name PanelKind, deleting PanelLayoutOf and its table, and having SlotOf, HasSeparatorLine and TabOrderOf take PanelKind. The pixel positions stay in the UI file, since calc only names the arrangement.

Callers of PanelLayoutOf need a look; they should read entry.Panel instead. The window-layout test that checks separator lines becomes HasSeparatorLine(entry.Panel). The test should still pin down that exactly the bar and the profile panels have one separator line and the others have none. It should also check that every panel of a group lies on the same rectangle. "None" has no panel, so that test should skip it.